The HTML parser's scope checks for a single numbered element name cost a full out-of-line function call even when no element with that name is open. That is the common case, and the check runs very often. The quick "not open at all" answer should be as cheap as possible.

Today elementNumberedInScope is defined out of line in the parser's source file. Its first step checks knownOpenElementCounts_[number] and returns nullptr when the count is zero. Only after that does it walk stackOfOpenElements_ from the top. Callers like hasElementNumberedInScope and hasElementInButtonScope are inline wrappers, but every one of them still ends up in that out-of-line call. The header comment says these searches are the most frequent ones, and most of them are probably for a name that is not open, so the call overhead is the bulk of the cost.

I'll split the function in two. The zero-count check moves into an inline elementNumberedInScope in the header. The stack walk stays out of line under a new name, openElementNumberedInScope, with the count check taken out of it. I'm not inlining the whole walk, because that would bloat every call site. The result must match the old behaviour for every scope and for htmlNamespaceOnly. That relies on the counts staying accurate as elements are pushed and popped, which is worth a look. Existing tree-construction tests should pin this down.